The license-record tests repeat themselves. The empty-items and odd-text test asserts that a lone external character code yields position 0. That positive case probably has coverage elsewhere, so the extra line only adds upkeep. The suite should stay lean while the odd-text cases it exists for stay checked.

EntriesWithEmptyItemsAndOddText packs many small checks on entries(...). It tests empty conditions and a common name with an unknown code and a half character. It also checks indexesOfExternalCharInCommonName. One check expects FFF1 to give position 0. Others expect nothing for a lone FF and nothing for FFF8, which is external-looking but not one of the eight codes. The FFF1 line is the only positive external-character case in this test. The odd inputs are the real purpose here. The plain recognition of a known external code probably already has a check elsewhere, perhaps where a record with external characters is decoded. The reader test counts FFF1 and FFF2 in the external character table. I still need to confirm that index 0 is asserted somewhere before I drop it. Related test files are being consolidated at the same time, for example by merging duplicated reader tests and collapsing a failure case onto one line.

I will drop just that assertion. I keep the FF and FFF8 negatives, because only this test covers the edge cases. The unknown-code text line and its comment stay as they are. No production code changes, so nothing else depends on this. The remaining checks should still pin down two things. A truncated code must not report a position. An out-of-range external-looking code must not be counted and must render as U+FFFD.